When a typed day is refused, the date field is reset to currentDate_ rather than to the day the list shows. After a jump to a typed day, those two differ, so a later bad entry leaves the field disagreeing with the list. A refused entry should put back the day the field showed before editing.

Today textFieldShouldReturn resigns first responder and checks whether the current card's DateLabel text is a day that has a time file. If it is, it asks for a refresh. If not, it sets the field back to currentDate_ and shows the "Can't Found Data" alert. After a successful jump to a typed day, the list shows that day while currentDate_ probably still holds the earlier date. A refused entry then restores a stale day. The value to restore is whatever the field held when editing started, so I record it in textFieldDidBeginEditing. I keep currentDate_ as the fallback, used when the return comes from a field other than the one whose editing began.

The header needs the new override plus two members: the edited field pointer and textBeforeEditing_. The return handler clears the pointer so a stale pointer is not reused. The test should jump to a day, then type a bad entry and press return. It should expect one alert, the field showing the jumped-to day, and the list unchanged.